The test in which later bytes arrive after a read has emptied a full queue waits on a fixed 10-second timeout and then blocks again. On slow or loaded machines this can fail falsely, or hang with no message. The wait should be generous and, if it ever times out, say clearly what stalled.

Right now the test sends three bytes over the pty. It then checks o.Signalled(10000) before calling GetOverlappedResult with bWait set to TRUE. That is two waits. The first has a hard 10000 timeout, which can fire on a busy runner even when nothing is wrong. The second has no bound at all. If the event never comes, the test either fails with a bare assertion or blocks for good. I want a single blocking wait, GetOverlappedResult, with a test_support::Deadline watchdog around it. I scope the watchdog to a block so it covers only that wait. I give it a label, "the wait for the later bytes", so a stall names itself. Sixty seconds is long enough to stop false failures and still finite. Simply raising the Signalled timeout would keep the double wait.

This needs the Deadline header and <chrono>. The mask and InQueue checks stay as they are: EV_RXCHAR and 3 bytes. The other changes move the COM and pty numbers. This is probably so that parallel test binaries don't collide, but that still needs a look.